The output file code has failure paths that no test reaches. Closing the descriptor can fail on commit, and so can handing the replacement back to the replaced file's owner. Listing extended attributes on the source or on the new file can fail too. What the code does in each case, such as reporting failure or keeping or dropping the set-user and set-group bits, is never exercised. Test builds should be able to make exactly these system calls fail on demand. Ordinary builds should still call the system directly, with no extra indirection.

Today OutputFile calls ::close, ::fchown, ::listxattr and ::flistxattr directly. Together they cover several paths:

- In commit, a failed close turns `ok` false, both on the direct path and after naming the temporary.
- In setOwnerAndPermissions, a failed fchown to the replaced uid and gid falls back to changing only the group. The code then uses fstat to decide whether to clear S_ISUID.
- copyAttributes lists the source's attribute names with listxattr and the descriptor's with flistxattr, and returns false if either read fails.

On an ordinary test machine none of these fail. An unprivileged owner's fchown to its own uid succeeds, so the fallback is never taken.

I want a seam only these four calls go through, and only when RLE565_FAULT_INJECTION is defined. The check header already uses the same define to make the nth check fail. I'll keep one table of function pointers, detail::outputFileCalls, declared in output_file_calls.h and initialised to the real ::close, ::fchown, ::listxattr and ::flistxattr. A test can swap one entry for a failing stub and put it back afterwards. A SYSTEM_CALL(name) macro expands to the table entry in test builds and to ::name otherwise, so release code compiles to the same direct call. I prefer this to a virtual interface or a parameter on OutputFile: those would change the class's shape and cost in every build just to serve tests. Link-time wrapping of libc symbols is not portable and would hit every close in the test binary.

I'm only routing the calls whose failures I mean to provoke. open, fstat and the rest stay direct. The close in the constructor, where the path has become a regular file, and the one in discard also go through the table. That way a stubbed close covers every place this file closes a descriptor. A stub that fails still has to close the descriptor, or let the real close run, so the tests don't leak fds. That is for the test code to handle. The listxattr lambdas just call through the macro, so readAttributeNames is unchanged.

The table definition lives in this file inside the #ifdef. The header needs to declare it as extern, with signatures matching the libc prototypes. listxattr and flistxattr return ssize_t, and close takes an int. That header still needs writing, and the test build needs the define passed to both this file and the tests.

The tests should pin down three things:

- A failing close makes commit return false, in both the direct and the temporary case, and the target is left as the existing failure tests expect.
- When the first fchown fails and the group-only one succeeds, S_ISUID is cleared only if fstat shows an owner other than the replaced one, and the group bits are kept.
- A failing listxattr or flistxattr makes the copy report failure.

Beside these, KeepsPermissionsOfReplacedFile can also check 06754 when the owner stays the same, so the set-user and set-group bits are shown to survive the normal path.